When the pack command runs from the command line, it holds every warning until the build is over and then drops whichever warning came last when files were left out, on the guess that it was the build's closing dialog text. If the order ever differs, a real warning is lost or the dialog's wording is printed anyway. The "stopped" notice and the exit code are also worked out separately in the command-line code. I want each warning printed as soon as it arrives, the build's ending told in wording meant for a terminal, and the exit status taken from the build's own account of how it ended.

Today the console frontend's showMessage trims "\r\n" to "\n", prefixes the title and holds Warning-level messages in m_warnings, while everything else is printed at once. At the end, report() removes the last held warning if the outcome is PackedWithMissing, because it assumes that warning is the left-out-files box. It then prints the rest before listing each left-out file. Separately, packOne prints "stopped; nothing was written" for BuildOutcome::Stopped and maps outcomes to ExitStatus with its own switch. The frontend is guessing which message is the build's summary from its position, and it keeps a second copy of the ending wording and exit mapping.

The cause is that the build hands its closing text to the frontend as an ordinary message. The frontend cannot tell that text apart from other warnings except by where it falls. I plan to give the build's ending its own entry point, showBuildMessage, taking a BuildMessage that carries a title, an icon and a commandLineText. The console prints commandLineText when it is not empty and otherwise stays silent, so the per-file lines from report() can stand in for the box. With that in place, showMessage can print straight away and m_warnings goes. So does the guess in report(). A tidier filter on the held list would still be a guess about which message is which. The stopped notice and the switch give way to exitStatusOf(result.end), with interruptedStatus still checked first.

The print helper takes title, text and icon. It leaves out the "title: " part when the title is empty and normalises line endings over the whole line, title included. It appends the newline itself. Information goes to standard output unless quiet. Anything else goes to standard error with Prefix, as before. A BuildMessage with empty commandLineText prints nothing.

Elsewhere, the UI interface needs the new virtual, and the GUI side probably has to implement it too. The build has to emit BuildMessage with terminal wording, including the "nothing was written" case, and BuildResult needs `end`. exitStatusOf must keep the mapping the switch had: success to Ok, packed with missing files to Incomplete, anything else to Failed. All of that still needs a look in the other files. Tests should pin down a few things. Warnings should appear in the order they arrive. A packed-with-missing build should print each left-out file without the box text, and every other warning should survive. A stopped build should print its notice exactly once and exit Failed. The -q option should silence only information, and an interrupt should still win over the build's status.